Several tests each hand-roll the same pattern: start a thread that stands for the receive thread, keep the interface thread deliberately idle, poll with their own timeouts, and then pump messages so a stuck thread can finish. The copies drift in their timeouts and in how they release a waiting thread. The PING test should use one shared way to run work while the window is busy, so every such test behaves the same.

Right now the PING test starts its own std::thread that dispatches busy_server_lines(), with a std::atomic<bool> done flag. Meanwhile the interface thread only sleeps in a GetTickCount loop for up to 20000 ms and pumps nothing. It records whether the work finished alone, then calls SetEvent(user_closes_box) so the hooked message boxes can end. After that it pumps messages until the thread is done, then joins. The numerics tests had a near copy, receive_without_the_window, with a 60000 ms limit and no release step. I'm moving to the shared run_while_window_busy from support/window_probe.h so the logic lives in one place, and dropping the atomic and thread includes here.

The PING case needs something the numerics callers don't: a way to let go of the boxes before the final pumping. So I pass a second callable that the helper runs after the busy wait and before it drains, and here that is SetEvent(user_closes_box). The return value still means "done before the interface thread ran anything", so the test keeps asserting that the PING was answered alone. Probably the helper's own time limit now replaces the 20000 ms one here, which is worth checking. The rest stays as before: the message-box hook reset, the last pump, and CloseHandle.